Our menu wrapper keeps its own copy of every item (text, id, separator, greyed flag, nested popups) and separately builds Qt menus from that copy, so each item's state lives in two places that have to be kept in step. Greying an item, appending one, or choosing one from the menu bar or a popup should act on exactly what the user sees: a greyed item shows greyed on the bar, nested items are found, and each choice sends its command once. Callers and tests that inspect a menu should read the real Qt menu.

Today CMenu holds a vector of Item structs that LoadMenu and CopyItems fill from the resource templates. BuildMenuBar and BuildPopup then turn that tree into QMenuBar and QMenu objects through FillQMenu, keeping a vector of QPointer<QAction> in m_actions and calling SyncActions to push greyed flags across. So every EnableMenuItem, AppendMenu or GetMenuState has to touch the Item copy and then hope the matching action is updated too. Two models of one menu invite drift, and the public Items(), FindItem() and Title() let callers and tests read the copy rather than what is actually on screen.

I want the Qt actions to be the only state. A CMenu becomes either a loaded menu, holding its popups as child CMenus in m_popups, or a popup whose Popup() returns a QMenu made on first use, with each action carrying its command id in its data. Loading adds the template items straight into those QMenus, recursing into nested popups. ItemAction(id) searches the actions, descending into submenus and skipping separators, and GetMenuState, EnableMenuItem and AppendMenu work on that action's enabled flag. I keep m_popup as a QPointer because BuildMenuBar hands the QMenus to the bar in the window, and they die with it; afterwards the pointer reads null instead of dangling. Keeping the Item tree and just syncing more carefully would leave the double bookkeeping the code already struggles with, so I drop Item, CopyItems, FillQMenu, SyncActions, m_titleUtf8 and m_actions, and the separate BuildPopup. The destructor should call DestroyMenu, and LoadMenu should clear any earlier contents first. The header then needs forward declarations of QAction and QWidget instead of the QAction include; the resources include moves into the source file.

Edge cases: an unknown id answers (UINT)-1 from both GetMenuState and EnableMenuItem; GetSubMenu past the last popup returns nullptr; an item in a nested popup must still be found; MF_GRAYED on AppendMenu must grey the new action; after the window is destroyed GetMenu should report nothing. The popup test hook probably still wants the ids in order with 0 for separators, so the id collection has to walk the QMenu actions the same way.

Callers of Items() need updating: the dialog widget's system-menu check should test Popup()->actions() for emptiness, and the calendar test should read the system menu's actions, checking separator, data, text and enabled state. New platform tests should pin down that a menu bar item's greyed state round-trips through EnableMenuItem and shows on the action, that triggering bar actions sends each command exactly once, including a nested one, and that TrackPopupMenu returns the chosen id under TPM_RETURNCMD without sending it, sends it otherwise, and returns false when nothing is chosen.